The test helper that drives the real program under an X display is more verbose than it needs to be. X properties are read with inline boilerplate, and the window search is handed a process id it could look up itself. I want it shorter and easier to read, with the same behaviour for the tests.

Today `RealProgram` explicitly defaults its constructor and deletes copying. The `QProcess` members already make the class non-copyable, so those declarations are noise. `startDisplay` fetches `_NET_SUPPORTING_WM_CHECK` with a hand-written `xcb_get_property` call inside a lambda. `windowOf` takes the pid from every caller, but its only caller passes `m_program.processId()`.

I'll add one private `property(window, name, type)` helper. It returns the raw bytes of any property type and optionally reports that type. The window-manager check becomes "that property is non-empty", which is looser than the old check for a 4-byte `XCB_ATOM_WINDOW` value; I accept that. `windowOf` drops its pid parameter and probably reads `_NET_WM_PID` through the same helper, comparing it against the running program. The helper fetches up to 4096 units, which is enough for these properties. A test should still find the program's window one level below the openbox frame, and should still fail cleanly when openbox does not start.